The directory task creator fetches the first result page through the web-search page fetcher, and it configures that fetch with web-search crawl timing. The directory feature should not depend on the web-search code. It should fetch through a shared crawling layer with explicit fetch bounds, and it should take the common prompts from a base layer. That way directory tasks keep working when web search is reorganised.

At present, DirectoryTaskCreator::fetchCount builds a PageFetcher from "websearch/PageFetcher.h". It passes that fetcher a CrawlTiming from "websearch/CrawlTiming.h". create forwards the same CrawlTiming, defaulted to {} in the header. The prompts come from "app/Prompts.h". The fetcher is moving into crawl/, and its constructor now takes FetchLimits: connect and fetch time-outs, a body cap and a redirect limit. So the old type no longer fits. I switch fetchCount and create to take a FetchLimits by const reference, keep the defaulted argument and the stop token, and repoint the includes to crawl/ and base/. I could keep CrawlTiming and convert it inside fetchCount, but that would keep the directory code tied to web search, and avoiding that tie is the point of the change.

Callers have to follow. DirectoryTaskDialog stores m_limits instead of m_timing and captures it in the jthread lambda. Anything else that passes a CrawlTiming to create probably needs a look too. Behaviour should otherwise stay the same: a failed, oversized or stopped fetch returns an empty page, readResultCount then yields 0, and finish refuses the task. A test should pin that down: a page over the body cap or a stop request gives a count of 0, and the default limits still fetch a normal page.